MainWindow exposes many per-run setters directly: headless mode, simulated port, reconnection, recording, the script socket and its group. That widens the window's interface and tangles run-time features with the UI. These should sit together behind one features object that main and the tests reach through the window, with behaviour unchanged.

Today main and the tests call setHeadless, setSimulatedPort, setReconnectAutomatically, startRecording, discardRecording, setListenGroup and listenForScripts directly on MainWindow. I am moving these run-only features into their own object, declared in panelfeatures.h, which the window owns and hands out through features(). I prefer this to keeping thin forwarding methods on MainWindow, because forwarders would leave its interface as wide as it is now. So every call site has to follow: main, the link, scripting, script-socket and recording tests, and the instance test here. In the instance test the simulated port is set as --simulate does, and later reconnection is turned off and a second socket is listened on for that run only. The assertions stay the same.

The reconnection benchmark should stop depending on the API at all. It can check actionReconnect, and it should report "not measured" when the panel has no linksupervisor.h, so that bench --before still builds against older revisions. The tests should still pin down that these per-run switches are not remembered in the settings file after a restart.